After `--fetch-once`, the CLI prints its three-line summary (scanned count, cached count, cache path) as hardcoded German text. That is out of step with the rest of an internationalised interface. The summary should go through the translation system so it appears in the user's language. The cached count needs proper singular and plural forms, and the values should still line up in one column.

`cli_fetch_once` currently writes "Gescannt:", "Gecacht:" and "Cache:" with `fmt::print` straight to `out`. The labels are fixed German strings and are padded by hand so the values line up. Translators never see them, and "1 MPECs" would read wrong in any language. I'll wrap each line in the project's translation helpers from core/translate.hpp. `tr` handles the scanned and cache-path lines. `tr_n` handles the cached line, keyed on `result.records.size()`, so languages with several plural forms get the right one. The scanned value is text pulled from a `FieldValue`, not a number, so it can't drive a plural and stays with `tr`. Because the translated format string is only known at runtime, it has to go through `fmt::runtime`. I'll format to a string and stream it followed by '\n'. That keeps the newline out of the message id.

The column alignment now depends on each translation keeping the padding, so I'll add a TRANSLATORS comment saying the three values stand in one column. The English source strings need the same padding: "Scanned: ", "Cached:  ", "Cache:   ". The message catalogue probably needs these new ids, and a German translation that brings back the old output. A test should run with the default locale and check the English lines exactly, including the singular line when exactly one record is cached.